The sources do not follow one formatting style. Constructor initializer lists are crammed onto one line, trivial accessors are one-liners, and long calls wrap inconsistently. Bring the code into line with the project's agreed formatting, so reviews show real changes instead of layout churn. Behaviour must not change.

In the Compactor file the constructor packs m_db, m_messenger and m_dir onto a single initializer line and ends in an empty brace pair split over two lines. The three path accessors, databaseFile, temporaryFile and backupFile, are each written on one line. The same kind of initializer list appears in ImportRun, InstanceLock, ConfiguraDiretoriosPage and TFrmAtualizaVersao. So this is probably the output of a formatter config. I will apply that config to the whole tree rather than hand-edit one file, or the next formatting run will just churn these lines again.

The style is one member initializer per line, with an empty body written as { }. Short functions get a full multi-line body. Binary operators go at the end of the line when wrapping, and long argument lists either align continuation arguments under the first or break after the opening parenthesis. Member order and the strings, such as "/bdocc.mdb", stay exactly as they are. Because the result must be whitespace-only, the existing tests should pass untouched. A diff ignoring whitespace should come out empty.